Large documents in the rich text pane are slow to load and use too much memory, because every item gets a bulky character format of its own, and looking up an item by index counts the items of every block. Cached item counts can also go stale after restyling, retagging or inserting. Pasting into a pane whose style sheet lacks a style should add that style without wiping the undo history. The pane background also ignores stored system colours. All of this should work without changing what a document saves back to or what a single undo step covers.

Every item is its own QTextCharFormat, and an id property keeps equal neighbours apart. That makes the format collection grow with the item count, so each format needs to be as small and as cheaply hashed as possible. Today applyLook writes every look property even at Qt's defaults: weight Normal, italic false, no underline, MixedCase, zero baseline offset, letter spacing type. itemFormat always stores rvfpOptions and rvfpParaNo. The id is a qint64, and the format collection hashes an int by value. So I'm moving ids, m_lastId, newItemId, formatItemId and withId to int, and applyLook will set a property only when it differs from the default and clear it otherwise. Clearing matters because restyled reuses an existing format. For underline I'll set TextUnderlineStyle directly and clear FontUnderline so no stale flag stays behind.

The option bits and paragraph field can mostly be worked out from an item's place. A continuing item normally carries only rvioSameAsPrev. A paragraph start carries nothing, or only rvioPageBreakBefore, which the block format already records. A BR item carries rvioBR, and its ParaNo equals the current paragraph's. I ignore rvioUnicode because that is the writer's choice. Only items that differ from this keep both properties. To judge the BR case, itemFormat needs the paragraph number. insertItems tracks it: it starts from the cursor block's rvfpBlockParaNo and resets at each ParagraphStart to qMax(owner.ParaNo, 0), which also feeds paragraphFormat. I still need to confirm that the reading side rebuilds Options and ParaNo from role and block when the properties are absent. Otherwise saving would lose information.

Looking up an item by index calls firstItemOfBlock(lastBlock), which counts items across the whole document just to reach one near the top. Instead I'll fill m_itemsBefore only until its last entry passes the index. If the blocks run out first, upper_bound lands at the end, and I now return nullopt rather than indexing past the list. In contents, spanItem calls block.text() for every text span, which copies the block's string each time. I'll read it once per block and pass it in.

m_itemsBefore is cut back when the document signals a change, but that signal only comes when the outermost edit block closes. Edits made here inside beginEditBlock, namely applyStyle, setItemTag and fixInserted, can then read stale counts in between. Each of them will call invalidateFrom at its start position.

Pasting a transcript copies the whole style sheet, appends missing looks and calls setStyle when it appended any. That probably resets more than it should; the test expects undo after a paste to keep the earlier history. I'll factor the "find or append this TFontInfo" step out of textStyleFor into a public addTextStyle and have the paste loop call it for each text item. The ParaNo check then reads Style() directly. Separately, applyPaneColor decodes only plain RGB. I'll expose the converter as qColor in the namespace so that system colours resolve the same way they do for text.

Tests should check several things. Ids stay unique as ints. A paste into a sheet trimmed to one style adds the annotation look as style 1, equal to the source's style 4. One undo removes the paste and keeps the earlier text. Items with unusual option bits survive a round trip. Item lookup past the end returns nothing.